A `--catch-up` run that is cut short partway through filling a gap can lose track of that gap. This happens with a kill, a stop, or a write fault after a series' main price file already holds the missing days but before its yearly file does. The next catch-up then treats the series as complete, and the yearly file stays without those days for good. A later catch-up should still fill that series again, yearly files included, so that the database ends up whole.

At present, settle_series_gaps calls fill_gaps on the open gaps first and only afterwards writes the gap record, when open differs from noted and the record was readable. If the run is interrupted inside fill_gaps, the function returns before that write. The record then keeps whatever it held before. A gap that was never noted stays unnoted even though the fill may have updated the main file (kabuka/data_m/1380.csv in the test) and not the yearly one. The next catch-up probably sees the main file as current and has no note telling it to go back. The fix I want is to write the record before the fill, under the same "changed and writable" condition, and then set noted to open. That way a cut-short fill leaves every gap noted. The write after the fill stays in place to record what remains open. Rebuilding the yearly files from the main file would be another route, but the record already exists to drive refills, so leaning on it is simpler. A failed early write sets the write error and returns before filling. An unreadable record is still left untouched. The header comment needs to say the record is written before the fill, and that after a stop it holds those notes.

For the test, I make the yearly path a directory so that the first catch-up fails with status 1 after the main file gains 20141120. Then I restore the yearly file and run catch-up again. I expect exit status 0, no stderr, and the kabuka tree identical to the whole database.